When a process dies, or a pending document cannot be stored, after a document number has been saved, that number is left taken but never settled. Nothing ever discards it or cancels its CDC, so the series ends up with a gap. Such numbers should be found and closed out on their own, on startup and before pending runs, the same way as documents the service never answered.

Right now ReservaNumeroNF keeps the numbering lock until confirma() runs. confirma() writes the number and records it, unsettled, in the DiarioNumeracao journal next to the numbering values. enviaListaDocumentos settles a number through liquida() once the service answers, or once the contingency pending is stored. If the process dies in between, or gravaPendente fails, the journal still holds the record but nothing reads it back. I am adding a manager method that walks the unsettled records and treats each one like an unanswered document: it stores the discard and the CDC cancellation as pending, built from the data saved with confirma(), and then settles the record. It returns the count, or -1 when the journal cannot be read.

I call it in inicia() before any new issue, and inside processaPendentes under the lock and a BaseFixada, so the discards go out with that run. The main edge case is numbers still held by live work, whether in this process or in another. Those must be skipped, or I would discard a document that is still in flight. How a live holder is recognised still needs a look. Tests should cover three things. A record left after a simulated crash is covered exactly once. A record belonging to an in-flight build is left alone. An unreadable journal gives -1.